When a long operation runs in the main window, such as the "Ошибки" search over a large history, a report, or a CSV export, its progress dialog lets events through. Timers and user actions then run in the middle of that work. Tabs get redrawn from data that may be only half loaded. The analysis timer refreshes. Tree commands, tree clicks and menu commands can start another operation inside the first one. I want acquisition to keep polling and storing during long work. Drawing should wait until the work ends and then catch up, and no command should start until it finishes.

Today the redraw paths in TfMain guard only against a null Pages and against running inside another redraw (fInRedraw). That covers RefreshActiveTab and RedrawShownViews, while AnalysisTimerTick checks only that data is loaded and the analysis tab is shown. The existing comment already admits that the log and the busy cursor let timers in. A progress dialog with a cancel button has to process events, so the redraw tick, the analysis timer, TreeCtrl's command lambdas and the itemClicked handler can all fire while a search or export holds half-built state. The cause is reentrancy through the event loop, not a bug in any single handler.

The progress module probably offers a global ProgressBusy() query. I'd check it at each entry point instead of disabling widgets or stopping timers. Disabling would need every start and end of long work to touch the tree, the menu and the timers. Stopping the acquisition timers is worse, because polling and storing must go on. So each entry point decides for itself. RefreshActiveTab just returns and leaves its dirty flags set, so the next draw after the work picks them up. RedrawShownViews sets Acq.RefreshPending before it returns, so the redraw tick will try again. AnalysisTimerTick restarts its timer instead of dropping the request, because it is a one-shot timer and otherwise the forced analysis redraw would be lost. The tree command wrapper and the NodeClick handler skip the action silently. The order in RedrawShownViews matters: the busy check has to come before the fInRedraw test so the pending flag is always set.

Outside this file, the menu's bind helper needs the same guard. TAcquisition::RedrawTimerTick also has to leave RefreshPending set while busy, so it returns before clearing it. The ui/uProgress.h include goes in wherever ProgressBusy is used.

A test should run the real window with a fake OPC client that ticks every millisecond, while the errors search reads several loops of large history under a progress hook with zero timing. It should check that polls keep arriving and get stored between progress updates. It should trigger menu and tree commands from inside the hook and confirm that none of them runs (for example, the database viewer is never opened). After the search ends, ProgressBusy() should be false and the pending redraw should go through.